A show packaged with the desktop-start option has no test confirming that it opens on the copied desktop image and, about a millisecond later, moves to the first item with a transition. I want that behaviour pinned down, and timer ticks ignored once the show is closed.

When DesktopStart is set in the package header, the show should begin with no current item (CurrentItem of -1), a timer interval of 1, and the window showing the desktop copy. In the test harness that copy is black. After the platform runs for a short while, the first item should be current, a transition should be running, and Settings.DesktopStart should be cleared so the desktop step happens only once. I'm adding a test that checks all of these, including the pixel colour of the first shown frame. I check the state through S(), including the timer interval of 1, and the pixel through the window.

A timer firing that early also makes it more likely a tick arrives after the show has closed. ShowState::TimerTimer currently resets ItemStartTime and goes on to transition work even when Closed is set. I'm adding an early return in that case rather than trying to cancel every pending timer at each close path. The close path itself still needs a look to confirm nothing else reschedules a tick.